View controllers cannot yet say whether the status bar should be hidden, and asking them to refresh status bar appearance does nothing. Applications that hide the status bar through their controller need that answer to reach the shared status bar state, including when a subclass overrides it.

Today the UIViewController class registers only view, setView: and viewDidAppear:. An app that overrides prefersStatusBarHidden and calls setNeedsStatusBarAppearanceUpdate gets nothing back, so the status bar never follows its choice. I am adding a default prefersStatusBarHidden that returns a per-instance statusBarHiddenPreference field. I am also adding setNeedsStatusBarAppearanceUpdate, which passes the answer to uikit::setStatusBarHidden from StatusBar.h. The key choice is that the update sends prefersStatusBarHidden through the runtime rather than reading the field directly. That way a subclass that replaces the method decides the result, which is the whole point for real applications.

The preference takes effect only on an appearance update. Changing the field alone must leave the status bar as it was. The test should pin down exactly that: set the preference, confirm statusBarHidden() is still false, call the update and see it become true, then reverse it. The test also attaches the controller to a window through setRootViewController:. UIKit's reset now also clears the status bar, so tests start from a shown bar.